When a datasource group merges the FROM-place link conditions an item owns into a single link, it also folds in conditions that carry sub-queries. The link that holds those sub-queries is lost or mixed up in the merge. Conditions with sub-queries should keep their own link so the sub-queries stay attached to it.

MergeItemConditions walks FLinks. It skips links that are not lpFrom, that are simple, or that have no link expression. For each remaining link it keeps the first one per OwnerDatasource and queues the rest to be merged into it, using the kept and others maps and the merging list. The point is that the join tree matches what reading the text back produces. The walk ignores whether a link carries proxies, meaning sub-queries. When such a link is folded into another one, its proxies probably end up orphaned or attached to the wrong link.

The simplest fix is to treat a link with ProxyCount() > 0 like the other excluded cases and skip it in the same guard, so it never becomes a "first" and is never merged into one. I'd rather do that than move the proxies onto the surviving link, because the link is what holds the sub-queries. One edge case: if the first candidate for an owner has proxies, another plain link becomes the kept one instead, which looks fine. I'll extend the comment to say this. A test should give one item two complex FROM conditions, one with a sub-query, and check that the sub-query's link survives with its proxies while the plain conditions still merge.